Some file-scope names are too generic: a work-array global named `work` in the spread code and a test constant named `MODEL`. They probably clash with other declarations when sources are compiled together, or at least read ambiguously next to a fixture's own `work`. Give them distinct, descriptive names without changing any behaviour.

The spread code keeps two large arrays at namespace scope inside an anonymous namespace, because they are too big for the stack: `others` and a `KrigingWork` called `work`. `errorRow` passes `work` to `searchNeighbors` and then reads `work.neighbor` to map neighbour indices back to datum indices, skipping datum i. The name `work` is common elsewhere too: the neighbour-search test fixture has a `work` member that it dereferences. If translation units are ever merged, or anything else declares `work` or `MODEL`, the lookup probably becomes ambiguous or silently picks the wrong object.

Renaming is the smallest fix. Moving the arrays into the function's stack is not an option because of their size, and wrapping them in another namespace adds noise. I will rename the global to `spreadWork` at every use in `errorRow` and rewrap the longer lines. In the test I will rename `MODEL` to `SEARCH_MODEL`. Behaviour does not change, so the existing tests should pass unchanged. I still need to check for other generic file-scope names.